Games that wait for a keypress by polling for buffered keys in a tight loop waste CPU. A fixed pause on every poll would slow games that check input every frame. Idle key-polling should stop spinning, while active games keep full speed.

As documented now, take_buffered_key yields or sleeps on every call and then returns the oldest key's text or "". Any fixed pause per call is a poor fit. If it is short, a game that polls until a key arrives still spins a core. If it is long, every frame of a game that checks input while animating gets slower. pop_key_event never waits, so it offers no middle ground either. My plan is to track how long calls have been coming back empty. Once the game has been taking nothing for a while, the next call sleeps until input arrives. Until then, calls return at once. The header comment must describe this new contract.

One edge case worries me. A game that polls for keys while timing an animation on the clock could stall once it crosses the idle threshold. Whether reading the time should reset that state still needs a look. A key that is actually taken should reset it. Tests should pin down three things: empty returns are immediate before the threshold, a key press wakes the sleeping call promptly, and taking a key clears the idle state.